In printed station reports, a section heading can still end up alone at the foot of a page, with its first line or first table row pushed onto the next page. This happens depending on how much content comes before it. A heading should always share its page with the start of its section.

Right now pageOf decides which page a block is on from the top of its blockBoundingRect, divided by the page height and floored. The trouble is that a block can begin in the last sliver of a page while its first line doesn't fit there. The layout then moves that line down to the next page, but the block's rect still starts on the earlier one. So when the heading is placed next to what must stand on its page, both get assigned the page where the block begins. The check thinks they are together and never moves the heading down, even though the printed text actually starts a page later.

The fix is to measure where the first line sits. I take the block's top, add the first line's y from its QTextLayout, then floor as before. A block with no layout or no lines falls back to the rect top. I'm keeping the rect rather than rebuilding positions another way because the layout already knows where each line is. A test should step the amount of filler before a heading across a page boundary, for both a paragraph section and a table section, and check that no page ends with the heading as its last line before the footer.